The launcher cannot yet show a native desktop window. It needs to load the window toolkit from the program folder on each system and give the program its name and icon in the macOS Dock. Windows currently has neither piece, so the shared window code cannot build or run there.

This file is the Windows platform layer. It ends with mtime_seconds and has nothing for loading a module or for AppKit. The shared header now declares load_module_entry and an AppKit interface with an appkit() accessor. So each platform file has to define them, or the Windows build fails to link. The POSIX side uses dlopen and dlsym. Here I resolve the file against executable_dir(), convert it with wide(), and pass it to LoadLibraryW. GetProcAddress then returns the symbol, and I return nullptr when the module or one of its dependencies is missing. I never free the handle, matching the contract "loaded for the rest of the process", because a toolkit cannot be unloaded safely once it has run.

AppKit exists only on macOS. Rather than putting #ifdefs in the shared code, I give Windows a NoAppKit whose load() returns false and whose other steps do nothing or return nullptr. appkit() hands out a function-local static instance. Tests should check that set_dock_identity does nothing off macOS. They should also check that a missing module yields nullptr, which makes run_window return false without touching the failure counter.